The load-collection scheme in the dialog is redrawn from scratch whenever its numbers or the box's size change, and every redraw measures all its texts again, even though the same fonts and strings come back each time and the screen resolution has not changed. That repeated measuring slows interactive updates such as resizing or editing values. The scheme should reuse text measures from one drawing to the next while the resolution is the same. It should measure afresh when the resolution changes. Memory must stay bounded when new numbers keep producing new texts.

Today PictureBox keeps a QImage of the last drawing together with the source string it was made from. In paintEvent it compares the picture's size, device pixel ratio, logical DPI and the source. If any differ, it makes a new image at the box's resolution, opens a QPainter on it and calls paint_. For the scheme, that lambda builds a fresh PainterCanvas over the painter. The canvas caches text extents by font and text in extents_, but only for the life of that canvas, which is one drawing. So a resize or a changed number throws away every measure, and the scheme measures "A" and its other labels again. The canvas already has takeMeasures for passing measures from page to page in reports. The box itself keeps no measures between paints.

I want the box to own the measures and hand them to the canvas for each drawing. It will not hold a long-lived canvas, because the canvas wraps a painter on one image. So the box's callback should receive a PainterCanvas the box creates, rather than a QPainter. The box then swaps its kept map into the canvas before calling draw_ and swaps it back after. A swap costs nothing and matches how takeMeasures already works. That needs a named type for the map and a swapMeasures method on the canvas, and the extents_ member switches to that type. The scheme's lambda in buildForm stops building its own canvas and takes the one it is given. Any other user of PictureBox will probably need the same adjustment, and I should check the project for them.

Measures only hold for one resolution. I'll split the old condition into a sameResolution test on device pixel ratio and both logical DPIs, and clear the kept map whenever that test fails. Size or source changes alone keep the map. Because each new number adds a new text entry, the map can grow without end. I'll also clear it when it exceeds a fixed cap, kMeasuresKept at 4096. The check runs before drawing, so the map may briefly exceed the cap by one drawing's worth of texts, which is fine. If the image is null, nothing is drawn and the map is left alone apart from any clearing.

A test should check three things. A second drawing at the same resolution with a changed size or source reuses the earlier measures and produces the same image as a fresh drawing. A change of device pixel ratio or DPI discards them. The map is emptied once it passes the cap. The cached picture's copy-only path on unchanged input should stay as it is.